CallOperation builds the OperationCall for a rule inline, so no other code can get the same call without copying the field-by-field construction from the rule's dispatch and settings. I want that construction available on its own so other code can reuse it and all callers stay consistent. The kChck and kChkx cases also repeat an almost identical VerifyAttachedSignatures call that differs only in whether signatures are removed and which profile setting decides the report. I want them to share one path so the two cannot drift apart. Behaviour must not change.

Today CallOperation starts by building a const OperationCall from the RuleDispatch and the RuleSettings. It copies files, takes the address of the table, copies ruleIndex, picks the rule out of d.profile.rules by that index, and copies state, worker, journalFolder, profileName and the settings. It then switches on the operation and passes that call plus operation-specific arguments to each function. The construction lives only inside CallOperation, so anything else that wants a call for a rule has to rebuild it by hand, and any field added to OperationCall later would have to be kept in step in every copy.

I am moving the construction into a small free function that takes the dispatch and the settings and returns the OperationCall. CallOperation will call it, so its own behaviour stays the same. I am keeping the dispatch and the settings as separate parameters rather than taking settings from the dispatch, because CallOperation already receives them separately and the resolved settings probably come from somewhere other than the dispatch. The comment above CallOperation currently describes both the construction and the switch. I am splitting it so the new function documents where the call's contents come from, and CallOperation keeps the note that the switch has no default, so an operation added to the catalogue without a case here is a compiler warning. That property stays, because every enumerator still has a labelled case.

For kChck and kChkx I am letting kChck fall through to kChkx and working out removeSignatures as operation == Operation::kChkx. That flag then chooses between d.profile.verifyXFile and d.profile.verifyFile for WritesReport. sigExt and verifyFileExt come from base in both cases, as before. The shared case needs braces because it declares a local inside the switch. The mapping has to stay exactly as it is now: kChck does not remove signatures and reports from verifyFile, and kChkx removes them and reports from verifyXFile. Swapping either one would be an easy and quiet mistake.

Whether other code should now call the extracted function still needs a look, and I am not changing any callers beyond this file. A test should pin down that every OperationCall field equals the matching dispatch field, including the rule at ruleIndex and the table pointer. For the verify pair it should check that kChck passes removeSignatures false with the verifyFile report setting and kChkx passes true with the verifyXFile setting.